A SearchBoard can only hand out its trials as a whole list of live-board actions. Callers who hold one search-board action, such as a candidate, need a way to turn just that action into the form the live board takes. The conversion should stay the same as the one used for trials.

Right now Trials walks the undo stack and builds each AIAction inline. It copies the action's kind and type, looks up the unit through pieces indexed by action.piece, and turns the integer x and y into a float position. That mapping exists only inside the loop. So anything that wants to send a single Action, such as one of the Candidates or a best move, to the live board would have to repeat it or pull the whole trial list.

I'll move the conversion into a const member, Live, that takes one Action and returns the AIAction. Trials then calls it for each undo entry, keeping the same order and reserve. A free function would not work because the unit comes from the board's pieces. The header comment needs to cover both members. Live assumes action.piece is a valid index into pieces, which is the same assumption as before. A test should check that Live's result matches the matching entry in Trials after a few Apply calls, including the unit and the float coordinates.